At start-up the cleanup of stale temporaries deletes too much. A user's copy such as "Tunabel.ini.backup" or "Tunabel.ini.202612" has the same shape as one of our temporary names (the prefix followed by six letters or digits). If it is older than the staleness limit, it is silently removed. Files that are only a word or a date after the prefix belong to the user and must be left alone.

RemoveStaleTemporaries reads the folder and treats a name as one of ours when it has exactly the prefix length plus six characters, starts with the prefix, and has six trailing characters that are all ASCII letters or digits. It checks this with std::all_of over a per-character predicate. "backup" is six lowercase letters and "202612" is six digits, so both pass. If the file is a regular file and older than kStaleTemporarySeconds, it is deleted. The per-character test cannot separate a plain word or a date from a generated name. What makes a generated name different is that its six characters mix kinds: letters of both cases and digits.

I'll replace the predicate with one that looks at all six characters together. It counts lowercase, uppercase and digits, requires the three counts to add up to six, and requires at least two of the three kinds to be present. Asking for all three would be too strict, because a random name can easily lack one kind. Two kinds leaves "backup", "202612" and "BACKUP" alone while still matching something like "Xy12Zw". Some real temporaries made of a single kind will now be skipped. That is an acceptable loss: leftovers stay behind, but nothing of the user's is deleted. The std::algorithm include is no longer needed. The header comment should describe the new shape. The lifecycle test should add both the backup and date names in the config folder as survivors, next to the existing cases.